Permanently deleting a project should leave none of the deleted documents' content on the server. The permanent-deletion test for project Zeta must still confirm that a member's own database keeps what it already received, even though such deletions now reach every project's members.

Today deleteByRewrite writes back the full current body with `_deleted` set, so the tombstone still carries the note's content. The new deletion body keeps only a few fields; per the rewrite test table, a note keeps its projectID but loses its text. As the updated comments put it, a deletion in the master database then reaches the members of every project, not just the one being deleted. deleteProjectPermanently therefore removes the project database right after the replications and before the master documents, because the server stops a replication only some time after its document is gone, while a removed database passes nothing on.

The Zeta test checks a member's user database after archiving and deletion. It uses anna, who is probably a member of other fixture projects too, so tombstones arriving through those projects could change her database and make the check meaningless. I create a fresh user, zoe, with putUser, add only her, and point the check at trevok_user_db_zoe. The variable keeps the name annaDB, which is now misleading and may be worth renaming.